The agent install command flattens every failure to a bare code and message as soon as it happens. A failed SSH session, secret store or server list loses its typed error. Callers such as server commands need the real, typed cause. They should be able to pass it on or map it themselves, and the user-facing text must stay the same.

Right now ssh_install_agent returns expected<ServerProfile, CommandError>. Each early exit calls to_command_error directly: on a missing session, an untrusted host, a device key or token failure, a password hash failure, or a secret store write failure. Each step's outcome is also flattened into a CommandError before its failed event goes out. A caller that wants to tell an SSH failure from a step failure only gets strings. I'll make the function return InstallError instead. InstallError gains passed-on kinds (Secrets, ServerList, JobDropped) that, like its existing Ssh kind, carry the inner error. Its to_command_error then delegates to the inner error's own conversion, so codes and messages don't change.

The header includes install_error.h in place of command_error.h, and the comment says what the error carries. A store_error now goes through DeviceKeyError::from. ServerError::from(InstallError) should unwrap a passed-on kind back to its own kind, so it doesn't nest it under Install. One edge case is a passed-on kind with no payload, which gives an empty code. Tests should check that the codes from session, fingerprint and store failures are the same as before, and that ServerError unwraps correctly.